The image module holds its own formatter for the time an entry was created: RFC 3339 in UTC, with the shortest 3, 6 or 9 digit fraction. Other modules need the same timestamp text. The formatting should live with the shared text rules so every caller writes identical times. Existing callers of `created_at_text` should keep working unchanged.

Today `created_at_text` in the image module does everything itself. It splits the time point into whole seconds and nanoseconds, and when the nanoseconds are negative it borrows a second so times before the epoch still format correctly. It then renders the seconds with `gmtime_r` and `strftime`. It appends the fraction as 3, 6 or 9 digits, whichever is the fewest that keeps every non-zero digit, and no fraction at all when it is zero. Last it adds "+00:00". None of this is specific to images, so it belongs in the shared text module, next to the other rules for outside text.

I'll move the body unchanged into `text::rfc3339_utc`, and `text.cpp` will need `<cstdio>` and `<ctime>`, with `<chrono>` in the header. I'll keep `created_at_text` as an inline wrapper in the image header rather than renaming its callers, so call sites and the declared meaning stay put. The image header then includes `corvel/text.h`. The now unused includes in the image source probably need a look.

Tests should pin down several outputs:
- a whole second with no fraction
- exactly 120 ms giving ".120"
- microsecond and nanosecond precision
- a pre-epoch time with a negative remainder